On GTK, windows with the overlay title-bar style get a header bar, but apps cannot put anything of their own in it, so title-bar accessories work elsewhere and not here. Overlay-style GTK windows should show those accessories in their header bar.

Today `WindowRecord` holds only the window, the `WebKitWebView`, the content manager, a crash-reload count and a load-failed flag. In `create_window`, the overlay style builds a `GtkHeaderBar`, turns on the close button and passes it to `gtk_window_set_titlebar`, but never keeps a pointer to it. Later code has nothing to reach the bar through. So I keep a `GtkHeaderBar*` on the record, set only when the overlay bar is made. Next to it I add a `std::unique_ptr` that owns the accessory drawer, so the drawer is torn down with the record and needs no separate map keyed by label.

I build the drawer after `records_.emplace` and `window_created`, probably because `ns_window(label)` needs the window registered first. If `ns_window` gives nothing, the window simply has no accessories. Non-overlay windows keep a null `header_bar` and never get one. I still need to check teardown order: the GTK bar may be destroyed with its window before the record releases the drawer. Tests should cover: an overlay window gets accessories, a default window does not, and a missing namespace does no harm.